The benchmark database builder fills in tasks, tags and links, but it never gives any task a reminder that fires ahead of its due time. Open tasks can now carry such offsets, and they are loaded and announced alongside due and missed reminders. So timings taken against the generated database say nothing about that cost. I want a way to ask the builder for some open, due-dated tasks carrying reminder offsets, while leaving the generated tasks themselves unchanged.

MakeDatabase(path, listed, history) removes the file, creates the tasks with their tags and links in one transaction, then commits. Nothing ever writes to task_reminders. Task loading and the reminder run now read that table for open tasks, so benchmarks over this data miss that work entirely. I'll add a count parameter, remindBefore, and only act when it is above zero. After the links are written, I select that many task ids where finisheddt is null and duedt is not null, ordered by taskid. For each one I insert a set of offsets. That set always includes 0, plus one or two picks from 5, 15, 30, 60 and 1440, sorted and de-duplicated so a repeated pick doesn't produce duplicate rows. The inserts happen before the existing commit, so they share its transaction.

The catch is randomness. If I drew the offsets from the generator that makes the tasks, turning reminders on would shift every later draw, and runs with and without offsets would no longer compare like for like. Drawing from a separate QRandomGenerator with its own fixed seed keeps the tasks identical and the offsets repeatable. A failed insert stops the run with qFatal and the error text. Callers of MakeDatabase will need the new argument, and the benchmarks probably want a case that passes a nonzero count. A check worth making is that two builds with the same arguments produce the same task_reminders rows. Another is that a build with remindBefore at zero leaves the tasks exactly as a build with offsets does.